Several operations each carry their own hand-written loop for stripping or walking line breaks. One example is the every-N-characters break, which drops Cr and Lf by itself when the user agrees to remove line breaks. These copies can drift apart on what counts as a break (CrLf, lone Cr, lone Lf). Line breaks should be stripped the same way everywhere, with one shared definition.

When the input holds a line break and the user answers Yes to kRemoveLineBreaks, BreakEveryNCharacters reserves space in `joined` and copies every unit of `upper` that is neither kCr nor kLf. Another operation file has a private withoutLineBreaks with the same loop. That helper is moving into the shared lines code, where it is built on LineReader with LineEnds::Any, and this function should call it. I add the include for text/lines.h and assign the result to `joined`. The rest stays as it is: `text` still views `joined`, and refusal still returns nullopt.

I keep the text/characters.h include for now. The file probably still uses other helpers from it, such as findLineBreak, which needs a look before that include is dropped. Stripping every Cr and Lf and joining the lines split on CrLf, Cr or Lf should give the same result. I'd still pin down a test on mixed input, for example "ab\r\ncd\ref\ngh" with a trailing break, and check that the widths come out unchanged.